We can decode strict standard Base64 with padding, but there is no way to read back the URL-safe, unpadded form that the companion hands to the browser. The relying party needs to read that form, and just as strictly: one text per byte sequence. Padding, the standard alphabet's "+" and "/", white space, a length that leaves a lone final symbol, and nonzero spare bits in the last symbol must all be refused. The empty text is zero bytes. Standard decoding must keep refusing exactly what it refuses today.

Today base64_decode_strict requires the length to be a multiple of 4 and counts up to two trailing "=" with padding_length. It then walks the groups, building each group's 24 bits in group_bits from a substr of four characters. group_bits looks each symbol up in a single kSymbolValues table that is built from the standard alphabet only, and it stops at the first byte that is not a symbol. The decoder writes three bytes per group and refuses the text if any of the bytes that the padding stands for is nonzero. It then erases those bytes. The table, the padding handling and the spare-bit check all assume the standard alphabet with padding, so nothing here can read an unpadded URL-safe text.

A simple route would be to pad the URL-safe text, swap "-" and "_" for "+" and "/", and reuse the standard path. Some tests already do something like that with a decode_url_safe helper. That copies the text, though. It would also need extra care so that a real "+" or "/" in the input is still refused, and it keeps the awkward step of writing padding bytes only to erase them. I would rather have one core, decode_symbols, that takes a run of symbols with any padding already removed, plus a value table for the alphabet. make_symbol_values takes the alphabet, so I can build kStandardValues and kUrlSafeValues at compile time. Each table marks "=", white space and the other alphabet's two letters as not-a-symbol. The URL-safe entry point then just passes the text through, and the standard one strips its "=" first.

For the marker I switch the table to uint8_t with kNotASymbol = 0x80. Real values use only the low six bits, so I can OR every looked-up value into one marks byte and test it once at the end, instead of returning early per group. A refused text is not worth speeding up. The bits of a marked byte may leak into the output while it is assembled, but that output is thrown away. The sizing changes too: a tail of 1 is refused up front, and otherwise the output is sized exactly at three bytes per whole group plus tail minus one. That makes the erase unnecessary, and with the any_of check gone, the algorithm include too.

The spare-bit rule moves to the tail group. Two symbols carry one byte and leave the low 16 bits of the 24-bit group as spare, so the mask is 0xFFFF. Three symbols leave the low 8 bits, so the mask is 0xFF. Either mask being nonzero is a refusal. This matches the old check, where those bits landed in the padding bytes.

For edge cases on the standard side, the "=" count stays capped at two, and I add a guard so the loop does not index before the start of a short text. After stripping, a multiple of 4 minus 0, 1 or 2 leaves a tail of 0, 3 or 2, never 1. Extra "=" beyond two, or "=" in the middle, reach the table and are marked. So "====" and "A===" are still refused, and the empty text still gives zero bytes. On the URL-safe side, any "=" is refused as a non-symbol. A length of 4k+1 is refused, and the empty text is zero bytes. The header needs a declaration and a comment for base64url_decode_strict, and its note that the URL-safe form is only encoded must go. The tests that pad and decode through the standard path should probably get a look.

Tests should round-trip base64url_encode over lengths 0 through a few groups. They should refuse padding, "+", "/", white space, a 4k+1 length, and nonzero spare bits after both two and three tail symbols, with a bad byte placed in a whole group and in the tail. They should also confirm that the standard decoder's existing cases still pass and fail as before.